When two rings sit closer together than a label is tall, and the inner ring is too crowded to hold both rings' labels side by side, the labels of the two rings overlap. The rings should be spaced so these labels stay readable. Rings that are not crowded should keep their designed radii.

Today `tidyOnRings` gives each ring a lower bound, `least`. For every ring after the first, that bound is raised to at least the inner ring's tidied radius plus the designed gap between the two rings. It then sets the radius to the larger of the designed radius and `least`, with `least` capped at `outermost`. Nothing in this checks label height. Two rings whose designed gap is smaller than `label.height()` can end up with labels on top of each other. They only avoid that when the labels can take turns around the circle, one ring's label beside the other's.

I plan to add one more bound. If the count `m`, probably this ring's member count, plus the inner ring's member count, times `diagonal`, exceeds the inner ring's circumference 2·π·radius, the outer ring must sit at least a label height beyond the inner one. I do not push every ring pair a label height apart. That would waste room on sparse rings where the turn-about already works.

Edge cases: the cap at `outermost` still applies, so when room runs out the gap can stay short. The existing backward pass that keeps the ring order should still hold. A test should check that a crowded close pair moves apart by a label height and that a sparse close pair stays at its designed radius.